The tool converts OMG IDL files into DDS-XML type documents, but it cannot go the other way. Users who keep or receive types as DDS-XML documents have no means of turning them back into IDL, so a round trip is impossible and XML-first projects cannot feed IDL-based tooling. I want a mode, selected with a command-line switch named `--from-xml`, that reads DDS-XML type documents (a folder meaning every `*.xml` below it) and writes `NAME.idl` for each. Options that make no sense for documents, such as preprocessing, macros and make rules, should be rejected with a clear usage error.

At present options_parse knows only the IDL-to-XML direction. The enum of long-option codes ends at opt_werror, the long_options table has no entry for reading documents back, and driver_options has no field recording it. The help text says an INPUT is an IDL file or a folder of *.idl. I will add an enum value and a no_argument long option that set a new from_xml field in driver_options. run will then dispatch on that field to a separate reverse run after compile_plan succeeds. Keeping that a run of its own seems cleaner than threading a direction flag through the existing compile path.

The delicate part is deciding which existing options conflict. DDS-XML documents have no preprocessor, so -E, -D and -U mean nothing. They also pull in no IDL files, so no make rule can be written, which rules out -MD and -MF. The macros vector covers both -D and -U, and the dependencies flag is set by -MD or -MF, so a single check after parsing catches them all: preprocess_only, dependencies, or a non-empty macros list. It reports one message naming all five options. I place this check after the "no input files" check and before the existing -MF/-E check. That way `--from-xml -E -MF d a` gives the --from-xml message. Other options stay allowed: -I, -b, -o, -j, -q, -Werror and --permissive. I will widen the help line for --permissive, because in this mode it should also skip unknown elements and attributes.

Tests should confirm that --from-xml combined with -I and -b lands in the options record. They should show that the rejection fires whatever the order, for example -UX before --from-xml, and also with -MF and -E. A planning test should show that a folder input picks up *.xml files but not a name like f.xml.in, and that an input with no ".xml" in its name gets an error.